The simulator's control file has no way to impose a microscope contrast transfer function on the simulated projection. Its images therefore never look like real micrographs, with their defocus-dependent phase reversals and damped amplitudes. The CTF-aware processing elsewhere in the suite, phase flipping of the transform and CTF-weighted averaging, cannot be tested end to end against a known truth. What is wanted is a control line giving voltage, Cs, amplitude contrast, defocus U and V, the astigmatism angle, and an optional B-factor. The CTF should then shape the real-model projection before noise is added, and bad values should be rejected with clear messages.

At present read_control walks the control records and dispatches on the keyword: repeat, radius, rule, layer lines, subunit blobs, gridded and so on. It fills a Particle and records the line numbers of some keywords, such as rule_line and subunit_line, so it can complain after the loop about lines that need "model real". Nothing describes the imaging optics.

I am adding a "ctf" key. It takes six required values plus an optional B-factor, so 7 or 8 tokens counting the keyword. Any other count goes through ln.expect_count with a message that names every value, worded like helixft's --ctf error so the two read alike. Each value is read with ln.real. I don't use positive(), because the defocus sign and the angle can legitimately be zero or negative. Range checking goes to the shared ctf::fault, so helixsim and helixft accept and reject exactly the same parameter sets, and any fault is reported through ln.fail on this line. The result goes into p.ctf and p.has_ctf is set. The line number is stored in a new ctf_line. That matters because the CTF only acts on the real-space model's projection, and after the loop I reject a ctf line without "model real" at that line, the same way stray subunit lines are rejected now.

Other work is still needed. Particle needs has_ctf and ctf members, the help text needs the new line, and the projection code has to multiply the transform by the CTF before noise while keeping the noise level relative to the CTF-free projection. Tests should pin down the following: both the 7- and 8-token forms parse; a wrong count gives the count message; a value ctf::fault rejects is reported at that line; and a ctf line without "model real" fails with its own line number.